Today the OD600 cell count (OD times the file's factor) is worked out separately in each place that outputs it: the ASM document, the inspection description and the report sheet. Each one converts the OD and the factor text to numbers on its own. The count should be computed once, when the file is read, so that every output shows the same value and the formula cannot drift between them.

Right now Od600Asm parses record.factor with TextToFloat and, for each sample, calls Od600CellCountText on the parsed od_value and that factor. Only then does CellCountInMillions rescale the result by the multiple. The inspection code (DescribeOd600CellCount) and the report writer (WriteSamples) repeat the same two parses and the same call. The three copies happen to agree today, but nothing keeps them in step. The report and the ASM document are meant to show the same count, with only the multiple handled differently. I'll give Od600Sample a `cells` string and fill it in ReadOd600Samples, right after od_value is read, using a factor parsed once at the top of that function. I could instead add a shared helper that takes a sample and the factor. That would still leave each output doing its own parsing, though, whereas a value on the record is plainly the single source.

In this file the factor local goes away, and the count passed to CellCountInMillions becomes sample.cells. Its comment should now call this the record's count, not "the count as the report shows it". The guards stay as they are. There is no count without cell_count, an id or a multiplier, and an OD that is not a number still comes out of Od600CellCountText the way it does now. The report and inspection code switch to sample.cells in the same way. A reader test should pin that the samples' cells hold OD times the factor, for example "409.6" and "819.2" for ODs 0.512 and 1.024.